The sentences that describe a write (fit warnings, refusals, port loss, how the write ended, the "nothing written without a backup" line) are written twice: once for the console commands and again for the web page's event rows. The two copies already differ in small ways and will keep drifting apart. The wording should live in one shared place that both front ends use. Each front end should only say where its phrasing differs, such as which options it offers or how general a refusal should be.

Right now the console's write wording struct carries a source file name and a truncateOption flag, and the header declares its own WriteEndText next to RunWritePlan. The web module has a separate WriteEndText plus its own AddFitWarnings and BeaconOf, which build the same kinds of sentences by hand: refusals, a not-read backup, a lost or busy port, a partly written beacon. The fleet run even keeps a private "no serial port driver" string. Every fix to a sentence has to be made in several places. I will gather the write wording into a shared words module with a WriteVoice value that holds what differs per front end. That covers the file name, whether --truncate exists, and whether refusals are said in one general sentence, which the web row sets through refusalsInGeneral. WriteWording then keeps only the voice and the fleet's port-coming-and-going flag.

I am not adding another boolean to each front end's own copy. That would keep the duplicated switches over Refusal and WriteFailure. The callers change too. The fleet console calls words::WriteEndText with wording.voice and builds its voice with ConsoleWriteVoice(fromPath, false), since a fleet has no --truncate. The write and fleet commands pass a console voice to NothingWrittenWithoutBackup. A test should pin the end text for each refusal and failure kind under both voices, especially that the web voice keeps a refused cut to one sentence and the console voice names --truncate only when the command has it.